When the n-best keeper hands back its lowest-scored record, it copies the stored values. The vacated slot keeps a stale copy alive. For values that own a resource, such as a large growth state, this wastes copying and holds memory until the slot is reused. Records should be moved out, and the freed slot should let go of its contents at once.

Today extract_worst_best pops the minimum slot index from the heap and copy-constructs the returned record from slots[s]. If s is not the last used slot, it pulls the last slot's key out of the heap, copy-assigns slots[last] into slots[s], and reinserts s with that key. Nothing clears slots[last]. So after the extraction the slot past the new size still holds a full copy of whatever was last there. For a T that owns heap memory, that is both an extra deep copy and a retained resource. I don't want to change the compacting scheme, only how the values travel. I'll move the record out of slots[s] and move slots[last] into slots[s]. That needs <utility>.

I'll then reset slots[last] to a default-constructed NBestScoredVal<T>. That covers both cases: when last equals s the slot was moved from, and when they differ it was moved from too, so either way a default value is written. The threshold stays untouched, as before. This probably assumes NBestScoredVal<T> is default-constructible and move-assignable, which the types in use should still be checked for. A test should pin down three things. Extraction returns the right lowest record. The remaining records stay intact after the swap. A move-only or counted-resource T shows the vacated slot released, for both the last-slot and middle-slot extraction paths.